The test for a missing record set in a folder filler passes if the reported message mentions either "Unhandled Error" or "No record set". That is too loose. It should require that the report is the unhandled-error message and that it carries the underlying "No record set" reason.

The test in the Connect fixture checks that exactly one dialog message is shown when a folder filler finds no record set. Right now it accepts a message that contains either string. A report that dropped the cause, or one that skipped the unhandled-error path, would still pass. In other code, reportingFailures in the control window now catches the failure itself and passes it to App::instance().Event_UnhandledException outside the catch block. That path should give a message headed "Unhandled Error" with the failure's own text after it.

So I want two separate assertions. The message must start with "Unhandled Error" and end with "No record set". I keep the toStdString diagnostic on the second assertion, so a mismatch still prints the message. The count of one message stays as it is, and so do the row and ListCount checks. I still need to check that the unhandled-exception formatter really puts the cause at the very end, with nothing after it.